The remote's keys can't be remapped today: each key does only what the program has built in. Users want a [Keys] group in the settings file that binds remote keys to actions or command lines. Edits made from the program or by hand should take effect without a restart. A binding that can't be read should be reported once and otherwise ignored, so the key keeps its usual behaviour.

SettingsModel caches single values in values_ and, on reload(), compares them with the store to emit changed(key) for each difference. The store interface is gaining keyMap() and setKeyBinding() for the whole [Keys] group. So the model needs to pass both through and cache the map in keyValues_. It should also keep the parsed KeyMap that RemoteControl::handleFrame consults on every frame it does not drop. Reading and parsing happen lazily in readKeyMap(), which bindings() and keyMap() both trigger. On reload, if a cached map exists and the store's map now differs, I drop the cache and emit changed(Keys::keyMap). If nothing was cached, nobody has read it, so there is nothing to announce.

setKeyBinding() compares the current entry, as an optional, with the new value. It skips the write when they are equal, so no spurious change signal fires. After a real write it resets the cache and emits. Unreadable entries are logged under lcKeys, and warnedBindings_ keeps each message to once per text even though reloads re-parse the group. The mutable cache members let the const getters fill it.

Tests, using the fake store's keys map, should pin down four things. A hand edit followed by reload() emits exactly one change. Setting an unchanged value emits nothing. Removing a binding with nullopt works. A bad value warns only once across reloads.